The custom case-insensitive LIKE and the upper/lower SQL functions are slow on plain ASCII text, and that is the common case. Every LIKE call copies and lowers both the pattern and the text into UTF-16 buffers before matching, even when both are ASCII. The ASCII path of upper/lower allocates a fresh string per row. On large tables with LIKE filters this cost adds up. I want the ASCII cases handled with less copying and allocation. Results must stay exactly as they are now, including Czech-letter case folding, the escape character, and the `%` and `_` wildcards.

Today fnLike reads the pattern and the text as UTF-8 from sqlite and tries mapLatin on both. mapLatin lowers each into a thread_local std::u16string by table. If either is not Latin, it falls back to argText(...).toLower() through QString. The match itself is likeMatch, a recursive matcher over QStringView with a QChar escape. So even an all-ASCII pattern against an all-ASCII value goes through byte-to-UTF-16 conversion, table lookups and buffer writes on every row before any comparison happens. mapCase already has an isAscii fast path, but it builds a new std::string for every call.

Most LIKE traffic is probably ASCII, so I want to skip the conversion for it. For ASCII, lowering is just adding 32 to A–Z, and one byte is one character. That means I can compare the raw bytes, lowering each as it is read, and never materialise a lowered copy. To do that without writing a second matcher, I'll make likeMatch a template over the pattern and text types. Anything with size() and an operator[] that returns char16_t will work. AsciiLowered wraps the sqlite byte pointer and lowers on read. Utf16Text wraps a char16_t pointer and length for the mapLatin buffers and the QString fallback. The escape becomes a plain char16_t taken from esc.unicode(), with zero meaning "no escape" where the code used QChar::isNull() before.

I considered keeping QStringView and only skipping mapLatin for ASCII, but that still needs a widened buffer. A second hand-written ASCII matcher would duplicate the escape, `%` and `_` logic and let the two drift apart. The template keeps one matcher, and the recursion through `%` still passes the same wrapper types, so nothing changes in its control flow. The thread_local pat and text now only need to exist past the ASCII check, so I'll declare them there.

Edge cases I need to get right. The escape character is compared against the raw pattern character as read through the wrapper. For ASCII that means the lowered byte, which is what happened before when the whole pattern was lowered first, so an uppercase escape behaves the same. An escape that is itself non-ASCII can never match inside an all-ASCII pattern, and that was also true before. The ASCII path is taken only when both sides pass isAscii; if either side is non-ASCII, the existing Latin and Qt paths run unchanged. Empty strings give size 0, and the loops already handle that. In mapCase, switching to a thread_local std::string with assign reuses its capacity. I need to check that whatever passes s to sqlite either copies it with SQLITE_TRANSIENT or is fully consumed before the next call on that thread, because the buffer is now reused. That part of the function is outside what I'm touching, so I'll check it before relying on it.

Nothing outside this file should need to change, since likeMatch is internal here. The SQL-visible behaviour is meant to stay identical. Still, I should look at whether anything else calls likeMatch with QStringView arguments, because the new template would no longer accept them.

Tests should pin down identical results across the paths. They should cover ASCII pattern and text with mixed case, `%` runs and `_`. They should cover an escape character in the pattern, including an uppercase one, and escaped `%` and `_`. They should cover cases where only one side is non-ASCII, Czech letters in different cases, and non-Latin text that takes the Qt fallback. They should also check that repeated upper and lower calls on different ASCII values in one statement return the correct value for each row, which guards against mistakes from the buffer reuse.